A PDF drawing of many megabytes is read into ordinary heap memory, so the whole file is faulted in 4 kB at a time before parsing starts. Reading a PDF, whole or page by page in batches, should hold the file in memory meant for large buffers, with huge pages where the system offers them.

Today CPdfFile::Read and ReadPageInBatches each declare a plain std::vector<uint8_t>, fill it with ReadRegularFile up to kMaxDrawingFileBytes, and hand it to the reader, which owns it until parsing ends. The project already has CLargeBufferAllocator. I give it a byte-vector alias, CLargeBytes, and switch both read paths to it. I keep one buffer type and change the element allocator, not switch to a span over some separate mapping. That way the reader's move constructor and its early swap-to-free keep working the same way. The reader's owned member and its rvalue constructor take the new type, and ReadRegularFile needs an overload for it. The overload should probably come from templating the existing body, so the size-check and grow-as-read logic is not duplicated.

Edge cases to watch: a system file that reports no size and grows while it is read, a file over the cap, and a failed read. A failed read must leave the buffer empty, and the message must still name the file. A test should read a multi-megabyte file and /proc/self/maps into both buffer kinds. The bytes must match for the regular file, where the maps file can change between reads. It should also check that a pre-filled CLargeBytes comes back empty with the "larger than 1 MB" message when the cap is 1 MB.